A bench run currently reads QUON.INI from whatever folder it starts in, or runs calibration when the file is missing. Its verdict should be the same in every folder. End-to-end tests that check this need the terminal and file waiting helpers that only one test file has now.

Today quonmain always opens QUON.INI, calibrates when it is absent and fails when the data is incomplete, even under a bench. The fix in the program is to have a bench use the simulated port's test connector (control byte 4, inversion word 0x83). Reading the file only happens when there is no bench. On the test side, drain, waitkeymode and waitfile live as plain free functions in one e2e source file. A second test file that starts the program in a folder with a missing or odd QUON.INI will need the same waiting. I would rather not copy the helpers into it.

So I move them into the shared header beside SmallDisk and the E2eTest fixture. Because more than one translation unit includes that header, they have to become inline, or the link fails with duplicate definitions. Their bodies stay as they are. drain still just reads for the given milliseconds by waiting for a byte sequence that never arrives. waitkeymode still polls every 20 ms until the mode differs from child.before. The old definitions must go from the source file, which probably already includes the header. The tests should pin down that a bench gives the same verdict with no QUON.INI or a broken one, and never prints the calibration message.